When the command-line tool runs as root and is given a move destination, or a scan root, that reaches root's own folders through a symlink owned by another user, it should refuse to follow that path. It should print one error line naming the path and exit with status 1. During a scan, the other roots must still be walked and their files listed. Without this, another user's link can make root act inside root's own folders.

The CLI test that checks every failed row is reported and the run exits 1 already covers full, read-only and unreadable destinations. It has nothing on a path whose link belongs to a different user than its target. For that case I make a folder owned by uid 65534 and put a link in it, also chowned to 65534, that points at a root-owned folder in the tree. That link is then used twice: once as the --move destination of a process run, and once as the last root of a scan. This part only makes sense under uid 0, so I return early when not root. The earlier checks still run for everyone.

The exact message is "zorvik-cli: <path>: the path leads from a folder of one user into a folder or file of another". For process, stderr must be exactly that line, the exit code 1, and b/x must still exist because nothing was moved. For scan, stderr must start with that line, the code must be 1, and stdout must still list b/x, which shows the refused root did not stop the other roots. The refusal itself belongs in the shared path resolution and held-folder code. The processing, hostile and window tests cover the same refusal at other layers.